A maze can hold far more bridges than the cached display list table accepts per group: only items 0..499 are allowed, and anything past that hits a fatal exit. Each bridge a maze can hold needs its own cached list, so large mazes must not abort.

Today cached_list_items is 500. begin_cached_list exits with 16439 and end_cached_list with 16440 for any item of 500 or more. The header says only items 0..499 are used. Now one list per bridge is wanted, and a maze can hold up to 3998 bridges, so the per-group item bound has to grow to 3998. The table itself is cached_list_groups × cached_list_group_size, which is 10 × 10000, so 3998 items still fit inside one group's slice. That means only the constant needs to change, not the table layout or the group stride. Another option would be to fold bridges into several groups, but that would spread a single concept over group indices for no gain.

The header comments currently quote "500" in the exit descriptions. I'll reword them against the constant so they cannot drift out of date again. I still need to check that the range check in begin_cached_list and end_cached_list compares against cached_list_items and not a literal. I also need to check that the call path, which exits 16439 and 16455, uses the same bound. A test should confirm that item 3997 compiles and calls correctly, and that item 3998 still exits with 16439 from begin and 16440 from end.